The phone remote's LAN listener has to live inside the local data server, because it shares that server's realtime hub. The host application supervises the server as a child process, and today it cannot ask that running child to open, move or close the listener. The host should be able to turn the phone remote on at a chosen host, port and page folder, and get back either the listener's origin or the server's reason in Portuguese. It should also be able to turn the remote off. A server that crashes and restarts should come back with the listener still open if it was wanted.

Today the supervisor's launch() forks and execs the server with only stdout on a pipe. run_once() reads the first JSON line, which carries url and anon_key, and then closes the report descriptor before waiting on the child. There is no channel back into the child, and its stdout is thrown away once the report has been read. Nothing about the remote listener appears on the command line, so even if a listener were opened in some other way, a restart would silently drop it.

The natural channel is the child's stdin. I'll create a second O_CLOEXEC pipe in launch() and dup2 its read end onto STDIN_FILENO in the child, before close_range drops every descriptor from 3 up. The parent keeps the write end. If the second pipe2 fails, the report pipe has to be closed; if fork fails, all four descriptors have to be closed. run_once() stops closing report_fd after the first line and keeps it as answer_fd_, because the answers come back on the same stdout. It stores both descriptors under mutex_ and closes them once waitpid returns. I'll pass a new --control-stdin argument so the server knows to read requests; its handling lives in the server code and needs checking there. I'm choosing a line protocol over stdin rather than a second listening socket or a signal because it needs no port and no discovery, and it dies with the child.

ask_child() writes one line and reads one line through the existing first_line with options_.control_timeout. One hazard is SIGPIPE: writing to a pipe whose reader has exited raises it, and MSG_NOSIGNAL is not available for write(). I'll block SIGPIPE with pthread_sigmask around the write. If the write fails or is short, I'll consume any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the mask, so the signal never reaches the host. A missing descriptor, a failed write, or no answer all return an "unavailable" error.

Concurrency needs two locks. Requests must not interleave on the pipe, so a new control_ mutex serialises open_remote and close_remote. ask_child copies the descriptors under mutex_ and then does its blocking I/O without holding it, so address() and child_pid() stay responsive. The order of the two locks matters. The public methods take control_ first and then mutex_. At child exit, run_once takes both with scoped_lock before closing the descriptors, which makes sure no request is still using a descriptor that is about to be closed or reused.

The wish has to survive a restart. open_remote records remote_ only after the child answers with a string remoteListen. Otherwise it returns the child's "error" text, or a generic Portuguese message. close_remote clears remote_ first and then asks the child for {"remoteListen":null}, ignoring the result. run_once reads remote_ under mutex_ and appends --remote-listen host:port and --remote-page folder to the arguments, so a restarted child opens the listener from its command line. This means the arguments vector can no longer be const. The header also needs control_timeout in the options, the RemoteListen struct, the new members, and a comment saying these calls block and belong on a worker.

The test should start a real server on port 0 and open the remote on 127.0.0.2. It should expect an http://127.0.0.2: origin, and expect the exact invalid-address message for a bogus host. Then it should SIGKILL the child and check, through /proc cmdline, that the replacement carries --remote-listen 127.0.0.2:0. After close_remote and another kill, the next child should have --control-stdin but no --remote-listen.